The question editor and the answer judge each have their own way of reading a stored question type as a number. They could drift apart and disagree on the same text. There should be one shared way to read it, so that both always agree on what counts as a valid type.

Right now this file has QuestionTypeIndex, which trims the stored text, calls toInt and returns nullopt when that fails. The judge has ParseQuestionType, which calls toInt with base 10 and no explicit trim. The two probably give the same results, since the default base is 10 and toInt likely tolerates surrounding blanks anyway. Still, keeping two copies invites drift. I'll keep the judge's name, ParseQuestionType, and move it somewhere both sides can reach. The judge and this file will both pull in the text lines header, so that is probably where it should live.

I'll drop QuestionTypeIndex here and its declaration from the header. The editor's LVmodifyClick needs to call ParseQuestionType. It still throws when the result is empty, so "not a valid type" is reported the same way. Other callers of QuestionTypeIndex still need a look. The counterAndType test should call ParseQuestionType and pin three cases: "2" gives 2, "x" gives nullopt, and an empty string gives nullopt.